The folder picker opens with no parent window, so it can land behind or apart from the program's window. Other dialogs already stay above the window they belong to. The picker should do the same and sit above the window it was asked from.

Today attach_dialog picks the owner inline. It walks gtk_application_get_windows, which lists windows by when they last had the focus. It takes the first one that is both in m_windows and visible, then calls gtk_window_set_transient_for with it, or with nullptr if none matches. The folder picker in pick_folder never goes through attach_dialog. It builds a GtkFileChooserNative with a null parent, so it has no owner. I can't just pass the native chooser to attach_dialog, because it isn't a GtkWindow. What it needs is the owner itself, handed in at construction.

So I'm splitting the owner lookup out into a const dialog_owner() that returns early on the first match, or nullptr when no window is shown. attach_dialog keeps its behaviour by calling it. pick_folder's main-thread lambda then needs the application, so it captures shared_from_this() and passes dialog_owner() as the parent. The lookup runs on the main thread, which matters because it touches GTK. For a test, I'd open a focused window, call pick_folder from another thread (it refuses the main thread), and wait for the chooser dialog to show. Then I'd check that its transient-for is that window, cancel it, and expect an ok, empty answer.